The documentation and tests for GeneralFloat misstate what holds about reading its text back. Some floats near 1E+28 write "1E+28", and that text reads back as a neighbour written "9,999999E+27". Yet the sampled unit test expects every text to read back to a float writing the same text. The fuzz check allows up to four rounds to settle. We want the real guarantee stated and tested exactly: the text is stable after one read and write. The example value in the comments should be correct too.

The fuzz check in CheckGeneral writes a value, reads it back, and then repeats read and write up to four times until the text stops changing. That is looser than what the settings file relies on. A file saved once should stay the same through every later read and save. That needs the text to be fixed after exactly one read and write, not after "some" rounds. The comment's example, 1.0000005E+28, probably does not write "1E+28" at all. The floats that do are 0x6E013F3A through 0x6E013F3D, so I am changing it to 1.0000001E+28 here and in the settings-file comment.

I am dropping the loop. I take settled as GeneralFloat(*back), read and write it once more, and require the result to equal settled. On failure the message reports both texts. The exact-readback check for floats needing at most seven digits stays as it is. The unit test sampling every 65537th pattern never hit those four floats, so its stronger assertion passed by luck. It needs those patterns added explicitly and the one-read-stable assertion instead. The table test should pin 0x6E013F39 through 0x6E013F3E to their texts. The header comment should state the guarantee precisely.